A project reached through a bind-mounted scan folder is never marked active, even while a process is working inside it. Activity is decided by comparing real path strings, and a bind mount gives the same folder another path. Projects should show as active whatever path leads to them.

Today the walker keeps each owner's realPath and copies it into WalkedProject. makeProject then marks a project active when anyFolderInside finds a process working folder inside that real path, and those folders come from readlink on /proc/<pid>/cwd. Resolving symlinks is enough for a linked scan folder. It cannot help with a bind mount, where the kernel reports the cwd by one path and the walk reaches the same directory by another. Prefix-matching strings can never tell that these are the same folder. I will compare folder identity, device and inode, instead.

The Owner can be given a FolderKey for the folder, so finish() can copy its dev and ino into WalkedProject's new folder field and drop realPath. Asking "is a process working inside this project?" then becomes set membership. That requires userWorkingFolders to return every folder from each cwd up through its ancestors, gathered by walking ".." from the open cwd until it reaches the root or a folder it has already seen. Probably nothing else reads realPath from WalkedProject, but I still need to check. The dashboard unit test has to build its context from folder ids, including the ancestors. The scan test should pin that busy is active and old is not, under both a symlink and a bind mount.